The description of what the ML-to-ML comparison takes from the main window (blueprint name, ML box, filled rows with caption, amount and colour, and the live comparison input) sits inside the main window's header. Anything that needs only that description has to pull in the whole main window. It should stand alone so the comparison side can use it without that dependency.

Today ComparisonSource, with its nested Row, is declared in the main window header next to the class that fills it. The comparison window and anything else that reads it must include the main window header, and with it frmMainUi, the catalogue and the rest. I am moving the struct, unchanged, into its own header under ui/windows and including that header back into the main window header. Code that already sees the type through the main window still compiles, and the comparison code can include the small header directly. The new header has to bring its own includes for QString, QColor, std::vector and comparison::Input, probably via calc/Comparison.h. Forward-declaring the struct is not enough, because std::vector<Row> and comparison::Input are held by value.

While in this header I am also dropping the selectedRow_ member, the optional grid row drawn highlighted. Any code that still reads or writes it has to change or go, and I need to check where the selection highlight is tracked after this. A build of both the main window and the comparison window is the main check. The values the comparison receives, including the row order and the stop at the first empty row, should not change.